When the MP3 encoder runs on its own, for example in the sender's audio branch with a tee, renderer and encoder, libavcodec can still write its own warning lines to standard error. Only opening the decoder turns that logging down today. The encoder should get the same quiet treatment so a long-running sender does not flood stderr. Our filters already count and report problems themselves.

Right now only Mp3DecoderCore::open silences libav. It holds a function-local static whose initializer lowers the level to AV_LOG_FATAL, and only when av_log_get_level() is at or above AV_LOG_WARNING. Mp3EncoderCore::open has nothing like that. A graph that only encodes, which is what the sender does, therefore keeps libav's default logging. The fix is to pull that lambda into a small helper in an anonymous namespace and call it from both open functions. Copying the block into the encoder is the alternative, but two separate statics with the same comment would drift apart.

Putting the static inside the helper means the level is still set at most once per process, and it is thread-safe because function-local statics are initialized safely. The check against AV_LOG_WARNING stays. Anyone who has already lowered the level further keeps their setting. In the encoder I call the helper right after close(), before the in.valid() check, which matches where the decoder calls it. A test should run the sender's branch, meaning microphone, tee, renderer and encoder into a collector. It should check that encoded bytes arrive and start with an MP3 frame sync (0xFF, then the top three bits set). The test can use LogCapture to look at log output.